The fuzz harness for the recalculation no longer builds. The model now takes the user's entries and the working variables as two separate structures. The old pair of plan inputs and loop settings is gone. The harness still fills that old pair and passes it to recalculate. It has to drive recalculate through the new interface and keep feeding it the same fuzzed fields, with the same bounds and the same rejection of values the window never holds. Otherwise the fuzzing coverage of plan and register composition is lost.

Today the harness builds a PlanInputs holding the Fo and Fr texts, r, doubler, odiv, fvco, fres and rfMult. It also builds a LoopSettings holding chargePumpGain, mux and order, and calls recalculate with both. The model now splits things differently. calculatePlan and composeRegisters take an Inputs, with fo, fr, doubler, odiv, cpg, mux, order and the other control fields. They also take a PlanVariables with r, fvco, fres and rfMult. The window now calls recalculate(inputs(), planVariables()). The harness no longer matches any of these signatures.

I keep the read order from the fuzz bytes identical so the existing corpus still maps to the same cases. The fields go, in order: fo and fr texts into Inputs, r into PlanVariables, then doubler and odiv into Inputs. After those come fvco, fres and rfMult into PlanVariables, then cpg, mux and order into Inputs. The bounds stay as they are: r modulo 4097, odiv from 1 to 63, cpg modulo 32, mux modulo 14, order modulo 5. The early return for non-finite fvco, fres or rfMult, zero fres, or rfMult not greater than zero also stays, now read from variables. chargePumpGain becomes cpg. The other Inputs fields keep whatever defaults Inputs gives them, and I should probably check those defaults are sane values for the register image.

The loop over transferOrder and the checks on result->registers stay untouched. Any other call sites of PlanInputs or LoopSettings, including tests, probably still need a look. A quick corpus replay should show the harness reaches Recalculation for ordinary inputs and RefusedPlan for r equal to 0.